When sources are joined, each join point sits at an exact time that usually falls between the output's frame times. The frame shown just before a source then becomes a sliver of the frame that ends it. Sound placed at the join drifts from the picture, and chapter starts land off the frame times. Join points should fall on the output's frame grid, and very short stretches should drop out cleanly.

Today writeJoin hands request.chapters and plan.duration to setChapters. Then, for every placement in plan.placements, it runs a SegmentTranscoder. The placement times come straight from the exact join points. I plan to snap each interior join point to the nearest frame time of plan.frameRate inside makeJoinPlan, and only when there is video. A snapped point is kept from falling before the previous one or past plan.duration, so the movie's end stays put. Snapping moves chapter starts too, so the plan has to carry its own chapters list. Writing from request.chapters would put chapters back at the unsnapped times, so the writer must take plan.chapters instead.

Snapping can make a placement's start equal its end when a stretch is shorter than half a frame. I skip those placements in the writer and don't build a SegmentTranscoder for them. I doubt it copes with an empty range, though that still needs a look. Tests should check that join points land on the grid, that chapters starting at a join move with it, that a sub-half-frame segment writes nothing, and that the total duration is unchanged.